A recorded report loses clip paths on replay. When a report sets up a path (for instance by printing text between BeginPath and EndPath) and then selects it as the clip, the calls that follow are not limited by that clip once the recorded page is played back onto a real target. A fill meant to show only through the letters covers the whole rectangle instead. Replay should behave the way the report would on a printer: the selected path stays the clip for the calls after it, and text printed at the cursor inside a path becomes part of that path.

Today RecordedReport forwards BeginPath, EndPath, SelectClipPath and StrokePath to DeviceCanvas(), so each path operation is folded into a device-canvas drawing that is recorded as a "Canvas" call. A replayed device-canvas drawing puts its canvas state back when it ends, so any clip the path selects is gone by the next report call. Also, text printed with Print at the cursor is a report call of its own, not part of that canvas picture. It therefore never lands inside the path. The result is that a clip path built from printed text does nothing on replay.

The fix I want is to make the path operations report calls of their own. They get recorded with Add under their own op names, and PlayPage sends each one to the matching method on the target Report. The target then builds the path from whatever report calls come between BeginPath and EndPath, including Print, and the selected clip stays in force until ClearClip. I could keep them on the device canvas and try to carry the clip state out of the picture. But that would still leave printed text outside the path, so separate report calls are the simpler and more faithful route.

The existing test that checks device-canvas drawing keeps its place among report calls needs updating. It probably drew on the canvas with a path around the text, so the recorded sequence now reads Rectangle, Canvas, BeginPath, Canvas, EndPath, StrokePath, Ellipse. The picture holding the TextOut moves to index 3. A new test should print "I" inside a path, select it as the clip, fill a black rectangle, and replay onto a PainterReport over a QImage. Along row 60, the black pixels should be more than 3 and fewer than 30, and a point well outside the letter should stay white.